The batch library writes "pair k of n" progress lines straight to stderr whenever stderr is a terminal. It does this even though its contract says complaints go to the messages stream and nothing is printed. So any program that embeds the batch runner, such as a test or a GUI, gets stray terminal output it cannot turn off or redirect. It also cannot get the per-pair progress for its own use. The library should report pair progress only to whoever asks for it. The command-line tool should keep showing its terminal progress exactly as it does now.

Today `runCartesianBatch` calls a local `showProgressOnTerminal` right after `LoadMainWindow`. That function checks `isatty(STDERR_FILENO)`, starts a steady clock, and installs a handler on `context.window` that `fprintf`s "cpt: pair %d of %d, %.1f s" to stderr. The decision about where progress goes is buried in the library, which contradicts the header comment "Complaints go to messages; nothing is printed." The existing `ProgressHandler` only carries the status-line string, so there is no way for a caller to ask for pair counts.

I'll add a pair-progress callback as a new trailing parameter of `runCartesianBatch`, taking the pair index and the pair count, with an empty default so existing callers and tests are unaffected. Inside, I install it on the window only if it is non-empty, moving it in since it is taken by value. I considered widening `ProgressHandler` instead, but it is a status-string callback with a different meaning, and overloading it would blur the two. The terminal behaviour moves unchanged into the CLI's commands file as a small factory. It returns an empty handler when stderr is not a tty, so logs and pipes still get nothing, and otherwise returns the timing lambda. `runCartesian` passes `{}` for the status handler and the factory's result. The `unistd`, `chrono` and `cstdio` includes move with it.

A test should pin down that the handler sees pairs 1..n with the right total, and that with no handler nothing reaches stderr. A test that tallies calls from a batch run, perhaps reusing the tied-samples fixture, probably fits.